The light and dpi commands, and probably others, each carry their own copy of the sub-command table type and the same word-lookup loop. That loop checks the argument count, prints usage, or refuses an unknown word with the list of choices. This should live in one place so every command behaves the same and new commands stop re-copying it.

Today the light command declares its own SubCommand struct (word, argument count including the word, usage text, run pointer). It walks kLightCommands, collecting each word as it goes. When a word matches, it checks args.size() against sub.arguments and calls Usage or the run function. If nothing matches, it calls Refuse with "light" and ChoiceList of the collected words. The dpi command has an identical struct and loop, and fire hand-codes its frequency/times checks. The shared command code gains a single DispatchSubCommand, plus FindSubCommand and RunSubCommand, which fire needs because it falls back to key numbers on a miss. So RunLight reduces to one call with "light" and its table, and the local struct goes away in favour of the shared one.

The behaviour must stay the same. The empty-argument case still goes to ShowLight before dispatch, because the dispatcher reads arguments.front(). The exact-count check and usage strings are carried over unchanged. The refusal still names every word in table order. The file probably needs the header that declares SubCommand and DispatchSubCommand, which is worth checking. Tests should cover a wrong argument count, which prints that entry's usage, and an unknown word, which refuses with the full choice list.